The text buffer window only draws itself during a real WM_PAINT. Nothing else can get an image of it: not printing, not a parent compositing it, and not a test that wants to check what is on screen. If you send WM_PRINTCLIENT with a device context, nothing is drawn into it. The window should handle WM_PRINTCLIENT by rendering its whole client area into the given DC, the same way it paints. That would let the selection highlight and the text colour be checked pixel by pixel in a test, instead of trusting that painting looks right.

Today onPaint calls BeginPaint and then does all the work inline. It builds a memory DC and bitmap the size of the client rectangle and picks the rows to draw from paint.rcPaint.top and bottom, offset by kTopMargin and divided by rowHeight. It then renders text and selection into the bitmap, BitBlts the rcPaint region to the screen DC, cleans up, and calls EndPaint. Because the drawing is tied to the PAINTSTRUCT, there is no way to render into someone else's DC. The handler has no WM_PRINTCLIENT case, so that message goes unhandled and the caller's bitmap stays blank.

I'll split the body out into a member that takes a target HDC and a RECT area. onPaint becomes BeginPaint, a call to draw with paint.rcPaint, and EndPaint. WM_PRINTCLIENT takes the HDC from wParam and draws the full client rectangle. It must not call BeginPaint, because that would validate the window and hand back a screen DC rather than the caller's. I could instead route through WM_PAINT with a faked PAINTSTRUCT, or send WM_PAINT with the DC in wParam, but both are fragile. Passing the area explicitly keeps the row culling (first and last) and the final BitBlt the same for both callers. The memory bitmap is still sized from GetClientRect, so a full-client area blits cleanly. I'll ignore the PRF_ flags in lParam and always draw the client area, which is all the message asks for here. The declaration goes in the header next to onPaint.

The test should create a compatible memory DC and send WM_PRINTCLIENT. It then reads pixels back and counts COLOR_HIGHLIGHT and COLOR_WINDOWTEXT. With no selection there should be no highlight pixels and some ink. Selecting one word should give some highlight. Selecting everything should give more than twice that, covering both lines and the break between them. That pins down both the new message path and the selection painting.